The main window's typed-character handler misses keystrokes. When two separate key presses happen to have the same timestamp, for example synthesized presses or fast repeats of one key, the second one is often taken for the first one passing up to a parent widget and is silently dropped. Every distinct press that reaches the window or one of its children should reach FormKeyPress exactly once. The focused control must still receive the key as it does today.

Right now TFormMain::eventFilter reacts to KeyPress on the window or any descendant. It treats a press as already handled when the event pointer and the timestamp both match the previous press, which it keeps in static locals. That check exists because one press is filtered once for the focused control and then again for each parent it moves up to when a control ignores it. The check is weak, though. Key events are probably often built on the stack, so a new press can land at the same address. Timestamps are not reliably distinct either, since synthesized events may all carry the same value. A genuinely new press then looks like a repeat and FormKeyPress never sees it.

Adding more fields to the comparison would only narrow the window. I would rather end the "current press" at a point Qt gives me. A ShortcutOverride is sent ahead of every new press, and a KeyRelease follows a press, so I clear a file-local pointer on either one. A KeyPress counts when it differs from the remembered pointer. Only then do I record it and forward a single-character text. The event is still passed through and never consumed, so the focused control's behaviour is unchanged. Tests should check two things. Two presses of the same character, sent in a row with equal timestamps, must call FormKeyPress twice. One press that a child ignores and that propagates to its parents must call it once. Whether every delivery path really sends ShortcutOverride or a release between presses still needs a look.